The caption test for error-report boxes reads the process id through a notifier-specific helper. Process and thread information now comes from the shared threading platform code. The test should use that common source so it keeps building and checks the real process id.

The Caption test builds its expected string as "zq_errors_zqcatch_unittest" plus " (pid N)". It takes N from GetProgramProcessId(). That helper probably reaches the test indirectly through the notifier headers. Nearby code is moving to shared platform helpers: ProgramPath now calls GetProgramFilePath() instead of reading /proc/self/exe itself, and a test now uses ScratchFolder instead of its own mkdtemp setup. So the notifier-local process-id accessor is probably being retired or should not be relied on. I'll use GetCurrentProcessId() and include platform/threading/threadinfo.h directly, rather than count on a transitive include that could vanish.

Inside one test process both calls should give the same number. The risk is that ZqCatch::GetCaption builds its pid from some other call, and I still need to look at that. The test should keep checking the exact caption format, both before any application name is registered and after "ZqTSAddinStub" is registered. That way a wrong or missing pid shows up as a mismatch.